The duplicate checks for price-list names and quick numbers, staff and salesperson names, and Excel-import keys reject a new entry when an existing one differs only in letter case. They should count a value as taken only when it matches under the column's own comparison rules, so case variants can coexist.

Right now priceNameTaken and quickNumberTaken wrap both the column and the parameter in upper(). A comment states the intent: ignore letter case whatever the column's collation. The staff, salesperson and Excel import lookups do the same. So a quick number like "a1" blocks "A1" even where the column itself would treat them as distinct. I want plain equality, "服装类型" = ? and "编号" = ?, so that the column's collation decides. Folding case in the parameter with toUpper would bring back the same mismatch. Applying upper() to the column probably also stops an index on it from being used.

The upper() pattern appears in several places, so all of them change together to keep the checks consistent. The "id" <> ? exclusion stays as it is, so an entry being edited still doesn't collide with itself. Tests should check three things under the collation in use: case variants now pass, an exact duplicate is still rejected, and the exceptId row is ignored.